The app's reachability monitor never learns the real network state. It starts as unknown and changes only when the network layer or a test sets it. It should follow the operating system's reported connectivity from start-up, so offline handling reacts to real disconnects. Where the system gives no information, it should still behave as reachable and say so in the trace.

Today Reachability is a singleton whose m_status starts as Status::Unknown and changes only through report(). Nothing outside the program feeds it, so a cable pull or lost Wi-Fi goes unnoticed unless some other code happens to report it. Qt's QNetworkInformation already exposes a reachability level and a transport medium, so I'll load its default backend. I'll make attaching an explicit call that main() makes after UserDefaults opens, rather than having the singleton attach itself, so tests stay detached and keep setting the status directly. attachToSystem() returns false when no backend loads. The status then stays Unknown, which callers already count as reachable, and the trace notes it. m_attached records whether attaching succeeded.

The mapping goes in a static statusFor() so it can be tested without a backend. Disconnected maps to NotReachable whatever the medium. Unknown stays Unknown and is not treated as a refusal. Online over Cellular maps to ReachableViaWWAN. Online over any other medium, and also Local and Site, map to ReachableViaWiFi. A table-driven test should pin each of these, including the case of Disconnected on Wi-Fi. followSystem() will feed backend changes through report() so the existing handler and monitoring path stay unchanged.